In a replica store, a calendar folder that sits in Deleted Items during a sync pass has its collection deleted on the server. If the user later moves that folder (or a folder containing calendars) back out of Deleted Items, the calendar stays here with no server collection. It becomes a folder only this machine sees, and its items never reach the server again. When a calendar is restored like this, it should be treated as a calendar newly made here. The next pass should create a fresh collection for it and push all its items.

Today, when a folder is journaled in a replica and the change does not come from applying remote data, Journal only queues a folder change with QueueFolderChange. A move out of Deleted Items is therefore just a move. But the pass has already dropped the rows in dav_collections (ForgetCollection removes dav_items and dav_collections for that folder) and deleted the collection on the server. Nothing ties the restored folder to a server path any more. Its messages have no dav_items rows and are not in the outbox, so nothing will push them.

I want the folder-move journal event to check whether the folder came out of the bin, and to claim the lost calendars again. The check is that oldParent lies under the Deleted Items default folder and parent does not. I walk ancestors with a recursive CTE over folders.parent rather than comparing direct parents, because the folder may have been in a subfolder of Deleted Items, or may be moved into a nested location. If there is no Deleted Items folder, I do nothing. A move within the bin, or into it, is not a restore, so it is skipped too.

Once I know it is a restore, I gather the folder and every descendant that has no dav_collections row. Only those whose PR_CONTAINER_CLASS_W starts with "IPF.Appointment" count as calendars. Non-calendar folders never had collections, so they must not be claimed. For each calendar I need a new collection key and href from replica::NewCollectionKey and a claim through replica::ClaimCollection. That is the same path NewFolderKey takes for a calendar made here. I don't reuse the old href: the server collection is gone, and reusing the old path could collide with anything recreated there. Descendants need their own QueueFolderChange, because Journal only queues the moved folder itself; I skip the moved folder to avoid a double queue. Every message in each claimed calendar goes into dav_outbox with ON CONFLICT bumping changes, so items already queued keep their row. This all runs inside the journal's transaction, which the caller holds, so the claim and the queueing commit together.

Journal has to change so that it calls this only for kObjectMoved folder events and then still queues the folder change. The surrounding pass code matters too. An item moved into a calendar whose old copy's DELETE failed keeps a pending move. When that calendar is forgotten, the move's href falls back to from_href, so PushItem still deletes the old copy. PullCollection has to skip those leaving hrefs so they are not pulled as new items. DropMove now keeps the move unless the DELETE answers 2xx or 404.

A test should bin a calendar with items in a replica and run a pass so the collection is deleted. Then it should restore the calendar and check three things: a new collection is claimed, the folder is queued, and every message is in the outbox. It should also cover a nested calendar under a restored ordinary folder, and a non-calendar folder, which must stay unclaimed. Moves inside Deleted Items, and moves of calendars that still have their collection, must change nothing.